Entities and layers have no notion of lineweight today. An entity's group 370 cannot be read or set from code, and layers are always written out with the default weight, so a weight a drawing gives a layer is lost on a round trip. Entities and layers should expose their lineweight the way ObjectARX does. Entities should fall back to "by layer" and layers to the default weight. Setting a value that is not a real lineweight should be refused. Rendering can then honour weights.

At the moment an entity carries colour and layer through its tag list, and nothing reads or writes group 370. The layer writer emits 370 as a hard-coded -3, so any weight a layer had is thrown away. I'll add an AcDb::LineWeight enum mirroring the standard set: the fixed weights from 0 to 211 hundredths of a millimetre, plus the three sources, by layer (-1), by block (-2) and by default (-3). I'll also add a shared vplat::IsLineWeight check. It can search a static table with std::find rather than test a range, because the valid values are sparse (53, 106, 158, 211 sit between round numbers). Not every integer in range is a weight.

On AcDbEntity, lineWeight() reads 370 with kLnWtByLayer as the fallback. If the stored number isn't a real weight it also returns by layer, so junk in a file can't leak out as a bogus enum value. setLineWeight follows the same pattern as setColorIndex. It needs write access and returns eInvalidInput for non-weights. It removes the tag when the weight is by layer, so the absent and default states coincide. With doSubents set, it pushes the weight down to sub-entities without recursing further.

The layer record needs its own pair, because by layer and by block make no sense there. Those get eInvalidInput, and by-default means the tag is absent. The DXF reader should keep only non-negative valid weights, and the writer should emit lineWeight(). Tests should pin down the round trip of a layer weight, rejection of values like 21 and of by-block on layers, and tag removal for by-layer.